The benchmark file has its own private generator for a synthetic "business" HTML document: sections with tables, captioned figures, forms, links and description lists, repeated until a byte size is reached. Other benchmarks or tests probably need the same kind of document. Keeping separate copies lets their inputs drift apart. I want one shared generator that every benchmark uses, so results stay comparable across benchmarks. This benchmark's inputs should be produced by that shared code.

Today `business_document(size_t bytes)` sits in the anonymous namespace of this benchmark source. It keeps appending a numbered section until the body reaches the requested size. Each section holds an h2, a paragraph, a captioned table with scoped headers, a figure with alt text and figcaption, a labelled form, two links and a dl. The body is then wrapped in a doctype, a head with title and stylesheet, and a main element. `document_of` caches one generated string per byte size in a static map. Because the generator is file-local, nothing else can reuse it.

I'm moving the generator into a shared header, `business_document.h`, and including it next to the audit and html headers. The local definition goes away, and `document_of` calls the shared version. The shared function takes a second argument, which I pass as `true` here. I expect that flag picks the variant whose output matches what this benchmark generated before, so that the measurements don't change. I still need to confirm that in the new header. I'm not parameterising the local copy, because that would leave the duplication in place. The caching in `document_of` stays as it is.

Other things to change: the new header and any implementation file must be wired into the build for this benchmark target, and any other user that had its own copy should switch over. A check worth adding is that the shared function, with `true`, produces output byte-for-byte equal to the old generator for a few sizes, including 0. With size 0 the old loop never runs, so the result is just the wrapper with an empty main.